The `show` command can only list a fixed run of days, starting at a date or the default, and it prints everything in that range. Users want to see a whole calendar month at once, and to narrow the output to matching entries. Both should be reachable from the command line and appear in its usage text.

The command table in `commands()` pairs each name with a usage string and a handler. For `show` the usage string currently advertises only `--folder`, `--days N`, `--format text|tsv` and an optional `DATE`. The real work is in `runShow`, which probably parses these flags itself. I plan to add a `--month` option, which widens the range to the calendar month containing the date, and a `--filter` option. The usage string has to list both, or users will not find them. It may also be what the argument parser or help output checks against, so it must match what `runShow` accepts.

The matching logic lives in `runShow`, not here. I still need to work out how `--month` interacts with `--days`: one should win, or combining them should be an error. I also need to decide what `--filter` takes and what it matches, since the usage text spells it without a value. Tests should cover the help text listing both options. They should also check that `--month` returns every day of a month of 28, 30 and 31 days, and that `--filter` works with both text and tsv output.